The handle tables that back key-register item arrays keep each array and its capacity in two separate maps keyed by the same handle. Every allocation and free must update both maps, and a lookup of one says nothing about the other, so the two can drift apart if a path touches only one. The arrays and their capacities should always be stored, found and released together. Capacity queries and pointer lookups must keep their current results, including null and zero for unknown handles.

Right now HandleTables holds two maps: items, from handle to the owned TaKeyRegisterItem array, and capacities, from handle to the count. KQ_hAllocKeyItems emplaces into both, KQ_FreeKeyItems erases from both, KQ_pGetKeyItems consults only items, and KQ_nGetKeyItemCapacity consults only capacities. Nothing forces these to agree. If a future path inserts or erases from one map and not the other, a handle could report a capacity for an array that is gone, or a live array could report capacity zero. Callers that size writes by the capacity would then be working from stale data.

I'll bundle the pointer and the count into one small struct and keep a single map from handle to that struct. Allocation emplaces one entry built from the moved array and the count. Freeing becomes a single erase. Both lookups search the same map, so the pointer and the capacity are present or absent together by construction. I could keep two maps and add asserts that they match, but that only detects drift after the fact, while one map makes drift impossible. Storing the capacity inside the unique_ptr's array isn't an option either, because the element type is fixed.

Behaviour at the edges stays the same. An unknown handle, or handle zero, still yields nullptr from KQ_pGetKeyItems and 0 from the capacity call. A failed NextHandle still returns 0 before anything is inserted. All locking still goes through t.mutex. The window maps are untouched. A test should allocate with a known count and check that the pointer is non-null and the capacity equals that count. It should then free the handle and check for nullptr and 0, and also query a handle that was never issued.